Expert currently plays by rollouts of the design's player, and within a shallow look-ahead it can miss a win that any strong player sees: a four that forces the block, followed by an open four. The strongest level should not lose such wins to its horizon. Expert should find them for either colour even when held to one move of look-ahead, while still keeping to its budgets, allocating nothing once made, and answering at once when stopped.

Today Expert works from rollouts. The allocation test's comment credits its rollouts and its table, and the timing benchmark counts its "decisions/s" and "horizon". Nothing in that scheme follows forcing moves past the look-ahead. I am making Expert a search that follows its fours past the horizon, and handing the rollouts to Hard. So the header comment here has to say that Hard, not Expert, takes the design's win, since Expert no longer copies the design. The test that checks this probably needs a look as well. The allocation test now rotates Beginner, Expert and Hard across plies, so that both Hard's rollouts and Expert's search are checked for allocations. The benchmark reports positions a second and depth reached, not decisions and horizon. A depth limit alone would not catch these wins unless it were deep, and the budget tests still cap Hard and Expert, so following forcing fours is the cheaper way to see them.

The new test should pin down the behaviour at the horizon itself. The attacker has 5,8, 6,8 and 7,8, blocked at 4,8, plus 8,10 and 8,11. The defender's other stones sit far off in the corners. With limits.Depth at 1, Expert must play 8,8. That makes a four which forces the block at 9,8. Then 8,9 gives an open four on column 8 from 8,8 to 8,11. I run the test for both colours, so the result cannot depend on who moves first, and I print the colour name when it fails.